When the main window is made small, the layout squeezes the register panel, and that squeezed size sticks. Growing the window again does not bring the panel back, and closing the program or opening a new window saves the squeezed size. The register panel should keep the size the user set, whether from settings or by dragging a splitter, and only be shown narrower while the window is too small. The window should also stop shrinking at a sensible DPI-scaled minimum. The splitter gaps should be painted as a normal dialog face instead of keeping old screen contents, and the status bar's size grip should leave no copies behind.

Right now LayoutFrame gets the register panel's size from its own window: it calls GetWindowRect on the panel and adds that width and height to the top-left of the rest area. It then clamps the result so the code and view panels still fit. The clamped size is what the panel is given, so the next layout reads that smaller size back as if the user had chosen it. The shrink only goes one way. The splitter drag in OnMouseMove feeds the same loop: it calls SetWindowPos on the panel and lets LayoutFrame take the panel's rect as the truth. SavePanelSizes, called from OnClose and OnNewWindow, then stores whatever the window happens to show.

The fix is to keep the wanted size apart from the shown size. I'll add a SIZE registerWanted to FrameState and fill it in OnCreate from settings.registerSize. LayoutFrame will start from registerWanted instead of the panel's rect and clamp the same way it does now, so the clamping only affects what is shown. One option is to keep reading the panel's rect and only stop saving the clamped value. That fails because the layout itself feeds the clamped size back in, so a separate record is needed.

The splitter drag should update only the axis being dragged: registerWanted.cx for kSplitVertical and registerWanted.cy for kSplitHorizontal, floored at zero as now, followed by a call to LayoutFrame. The drag delta is still applied to the shown size from windowRectIn. In a cramped window the drag therefore starts from what the user sees rather than jumping to a hidden wanted value. I'll note that in a comment, because it is easy to take for a bug.

Saving needs a wrapper, SaveFramePanels. It calls SavePanelSizes as before, probably still needed for the other panels, then writes registerWanted into registerSize and the same width into codeSize[0]. The code panel shares the register's width, so keeping the saved value it had from its shown width would reintroduce the squeeze. Both OnClose and OnNewWindow must call the wrapper. I still need to look at what SavePanelSizes writes, to be sure nothing else stores the squeezed width.

Small windows also need a floor. WM_GETMINMAXINFO will set ptMinTrackSize from frameMinimumSize, which is 480 by 360 scaled by the screen's LOGPIXELSX and LOGPIXELSY. The painting is wrong too: WM_PAINT only calls ValidateRect, so the splitter gaps, the only client area the frame draws itself, keep stale pixels. I'll handle WM_ERASEBKGND by filling the client area with the COLOR_3DFACE brush and have WM_PAINT do a plain BeginPaint and EndPaint so the erase happens. The children paint over their own areas. On WM_SIZE, after the layout, I'll invalidate the whole status bar so the grip is redrawn cleanly at the corner.

A test should start the app with a frame of 800 by 600 and a register size of 470 by 86 in the settings, then resize the frame to 300 by 200. The frame should end up at exactly frameMinimumSize, and the register panel should be narrower than 470. After the window grows back, the panel should return to 470. The saved registerSize should still read 470 by 86, not the squeezed width.